The audio settings test checks that muting a channel disables its switch and slider, but it never checks that the channel's icon fades. It also tears down right after the last settings write finishes, even though the manager still has writes that resume afterwards. Those can run after the store they write to is gone. The test should cover the fade and let those writes finish first.

The sound panel is moving its faded icon from a QGraphicsOpacityEffect to Picture's own opacity. So `showMuted` sets the icon's opacity to 0.35 when the channel is muted and 1 when it is not. That value can now be read straight from the widget, with no cast through `graphicsEffect()`. In the mute test, after the switch and slider checks, I'll find the panel's first Picture child and compare its opacity to 0.35. I'm taking `findChildren<Picture *>().front()` to be the channel icon in the upper row, since `m_icon` is built with `faded` before the other pictures. That ordering still needs a look if the panel's layout changes.

The destructor of `ShownSettings` waits for `settingsWritten()` through `keeper_test::finish`. The manager's own follow-up writes resume only after that last write lands. If the fixture ends right away, they can run against a store that is already destroyed along with the context. I'll add a short `QTest::qWait(20)` after the wait so those continuations drain first, and leave a comment explaining why it is there.